The CLI commands that render tones to a WAV file (the DTMF render here, and the sine render) each talk to libsndfile directly, with duplicated open, write and error handling code. I want them to share one WAV writer, so the file output stays consistent and these tools no longer need libsndfile for this.

Today the DTMF `render` fills an `SF_INFO` with `ToneRate`, one channel and unsigned 8-bit PCM WAV. It opens the file with `sf_open`, pushes the byte buffer through `sf_write_raw`, and builds `CliFailure` messages from `sf_strerror`. The sine command repeats the same pattern with a 16-bit branch. Both write raw bytes that already match the file's sample layout, so all libsndfile does here is write a WAV header. A small shared writer with the same contract is enough: it takes path, rate and bit depth, then raw bytes, then a close. I'm adding a `RawWavFile` header and using it in both files, which drops `<sndfile.h>` from both.

The error reporting has to move into the writer. It should throw `CliFailure` with the path when it can't open, write or finalise, because this code no longer checks byte counts itself. The writer probably also needs to clean up if an exception leaves it unclosed. A test should render a short DTMF sequence and check the header (mono, `ToneRate`, 8-bit) and that the data length matches `out.size()`. It should also check that an unwritable path still fails with a message naming that path.